When a window opens, the code decides twice what kind of window manager it is dealing with: once while waiting for the frame to be decorated and once while centring it on screen. Those two answers should come from a single decision, so that waiting and centring cannot act on different views of the desktop within one window opening. The helper that pumps events while waiting also returns a success flag that no caller reads. It should only wait, so that it does not suggest its result matters.

Today `backend_open_window` moves and shows the frame and then calls `wait_until_framed` and `centre_on_screen`. Each of these calls `window_manager()` on its own. `wait_until_framed` waits only when the frame is framed and the manager is `REPORTS_FRAMES`. `centre_on_screen` returns early for `PLACES_WINDOWS`. I have not checked how `window_manager()` reaches its answer. It probably looks at the environment or the display, and it may cost something or change between calls. Asking once per opening and passing the answer into both helpers keeps the two steps consistent and makes each helper's dependency visible in its signature.

I am not caching the value globally. A per-call local in `backend_open_window` is the smallest change and keeps today's behaviour for each new window, since `window_manager()` is still consulted on every opening. Both helpers take a `WindowManager` parameter. Their only caller in this file is `backend_open_window`, but I still need to search the project for any other callers.

`dispatch_until` currently returns `false` on timeout and `true` otherwise, and its one caller ignores the result. I make it return void and fold the deadline into the loop condition: keep dispatching while the condition fails and the deadline of `CONFIRMATION_PATIENCE_MS` has not passed. The order of checks does not change. The condition is tested first, so a condition that already holds dispatches nothing, and a timeout still exits without an extra dispatch. Each pass still calls `DispatchTimeout(5)` and `ProcessPendingEvents`.

A test should pin down that a framed window under a frame-reporting manager is still centred by its outer size. It should also show that under a placing manager the window stays where the system put it.